Cppcheck's useStlAlgorithm check flags two raw loops in study_instances, and those warnings block a clean static-analysis run. Both findings should be resolved, either by rewriting the loop or by an explained, deliberate suppression, without changing which instances are loaded or in what order.

study_instances builds its vector in a fixed order. First it pushes one entry per folder in options.data. Then it adds the generated instances. Then it appends everything in read by moving each element in a hand-written loop. Last, it falls back to the current directory when no source option is given. Cppcheck's useStlAlgorithm check flags both the data loop and the append loop. The append loop is a plain element-wise move, so I replace it with std::move over read into a std::back_inserter on instances. The order stays the same and the elements are still moved, not copied. That needs the algorithm and iterator headers.

The data loop could become a std::transform. But it sits next to the generated loop, which has branching and validation, so a transform would read worse there. I keep it as a loop and add an inline cppcheck-suppress with a reason. A test should confirm that mixed data, generated and file inputs still come back in the same order with the same contents.